Two test files each keep their own private copy of a helper that lists the transaction numbers in a TTransArray, in order. The wanted outcome is one shared definition in the common test-support code, so the copies cannot drift apart and other tests that need it can reuse it.

This test file defines Numbers in its anonymous namespace. It loops over a TTransArray and collects each record.number into a std::vector<std::uint32_t>. The transaction file test carries a byte-for-byte identical copy. I want to move it into the zentova::testing helper header, next to ReadFileBytes, WriteFileBytes and TSalesStore, which this file already pulls in through using-declarations. That way each file only adds a using testing::Numbers and drops its local copy.

I'll make the shared version a template over the list type, since it only needs records with a number field. That lets it work for TTransArray and probably for other numbered lists. The header then needs <vector>. It probably also needs <cstdint> for std::uint32_t, which I should check. Records stays local because its body differs between the two files. Call sites are unchanged, so the existing expectations on Numbers(...) are the test. They must still compile and pass with the same order.